The host settings cannot yet say where Tessel's helper programs, such as the xmill compressor, live. Callers that need to launch them need one answer: an explicit host option wins, otherwise the settings file's install section, otherwise the programs this build produced. That way tests and development runs work without an install.

The host settings already answer questions like the install path, and the existing test expects that answer as a directory with a trailing slash ("/srv/tessel/"). With compress and expand arriving in the CLI and an xmill library in place, something probably has to find the xmill program. I want that lookup to follow the same pattern. The settings object exposes a program directory query, and an option passed when the host is created takes priority. If there is no option, it falls back to a Programs entry under [INSTALL], and if that is missing too, it uses the directory where this build writes its executables. That build directory is probably a path baked in at compile time, so the build setup likely needs a look.

The test should pin down each step of that order and the normalisation. A settings value of /opt/tessel/bin comes back as "/opt/tessel/bin/", and an option of /srv/bin overrides the same ini. With an empty ini, the returned directory must really contain an xmill file, which proves the fallback is usable rather than just non-empty. A null output pointer returns E_POINTER.